The guide screenshot tour opens each menu window by calling the main window's per-dialog handler methods directly (OnBiosUpdate, OnMailSettings, OnAbout and so on). The menu's features are moving out of the window into their own commands, and those public handlers are going away. The tour must keep working and should open each window the way a user does, through its menu item, so that the pictures show what the menu really runs.

Today each Picture pairs a file name with a pointer to a MainWindow member function. AddMenuWindow captures that pointer and, from a zero-delay single-shot timer, calls it on window_. The timer matters because the handler may run the dialog's own modal loop and the ticker has to go on inside it. The trouble is that OnBiosUpdate, OnMailSettings, OnShowErrorLog, OnPopupSettings, OnServicePassword, OnHostLogFile and OnAbout are leaving MainWindow's header. BuildMenu wires each menu_id straight to a command instead, so the member pointers no longer compile.

MainWindow gains Choose(int menuItemId), which triggers the menu's action for that id. I'll store the menu_id constant in Picture in place of the member pointer and call window_.Choose(item) inside the same singleShot. That keeps the modal-loop behaviour as it is. I could have asked for a public accessor per command, but that would tie the tour to how each feature is built. Going through the menu item is also closer to what a user does. It exercises the same lambda BuildMenu installs, including checks such as mail settings showing the not-connected message when no host is connected.

Each entry has to map to the right id: mail to kEmail, popup to kPopup, host log to kLogFile, service password to kPassword. The file names stay as they are. The BIOS script elsewhere gets the same treatment, with Choose(menu_id::kBiosUpdate). A test run of the tour should show that each expected picture is still written, and that each captured dialog is the one the menu item opens.